The options and about dialogs open at fixed twip positions, and on a small screen they can hang past its edge. Today only these two dialogs pull themselves back, each with its own private copy of the same logic. Every window placed at a fixed position should stay fully visible on a small screen, using one shared behaviour. The options window must also stay visible after it grows to show a reason.

Right now frmalt and frmom each carry an identical keepOnScreen of their own. Each constructor's call comes straight after platform::placeOnScreenTwips. The helper looks up the screen at the window's top-left, falls back to window->screen(), and returns if there is none. It then clamps the geometry to availableGeometry, so a window larger than the area ends up aligned to its left and top edges. Since every fixed-placed window needs this, the clamp belongs inside placeOnScreenTwips, and the header comment should say so. Then neither constructor needs its own call, and other windows placed that way, probably the rules window too, get it without extra code.

Folding the clamp into placement alone is not enough. frmalt::showReason enlarges the window with setFixedSize after placement, so it can grow past the bottom edge. For that reason I also expose keepOnScreen from platform, and showReason calls it directly. Both local copies go. Whether the QScreen and QGuiApplication includes in these files are still needed needs a look. A test should check three cases on a small available geometry. A window that fits stays at its twips position. One that overflows is moved back whole. After showReason grows the window, it still lies within the screen.